The lock-counting test for GlobalLock compares two lock calls with each other. If both calls return null, the test still passes, so a broken GlobalLock could slip through unnoticed. The test should prove that the first lock gives a real pointer and that a second lock gives back that same pointer.

Today the test LocksAreCountedAndEmptyBlocksCannotBeLocked expects GlobalLock(h) to equal GlobalLock(h) on a moveable 8-byte block. That only checks that the two calls agree. A GlobalLock that failed both times, returning nullptr twice, would satisfy it. There is a second problem: the two calls are arguments to one comparison, so nothing separates the first lock from the second in the test's logic. The lock-count check that follows, expecting GlobalLockCount(h) to be 2, would catch a missing increment, but not a null pointer.

My plan is to store the first lock's result, assert that it is not null, and then expect the second lock to return the same pointer. I use ASSERT rather than EXPECT for the null check because a null pointer means the block was never usable, and the remaining checks would not mean anything. The later lines stay as they are: the count of 2, then one unlock reporting true and the next reporting false.